In the agreements guest picker, typing a CPF finds a guest only when the whole number matches how it is stored. A guest saved from an older workstation with dots and dash is missed when the operator types the bare digits. Typing just the first digits of a CPF finds nobody. The operator should be able to type the first few digits of a CPF, with or without dots and dash, and see the guests whose CPF starts with them. An exact CPF match should still come first, then the prefix matches, then the name matches.

Today guestsMatching takes the forms from registries::cpfStoredForms and pads the list to two entries. It selects from CLIENTES where CNPJ is one of those two forms or the upper-cased name is like the typed text. An exact CPF ranks 0 and everything else ranks 1. cpfAsTyped is changing to reduce punctuated digits to the digits alone. cpfStoredForms is changing to add the dotted-and-dashed form for an 11-digit CPF, alongside the form without the leading zero. So the list can now hold three entries, and with only two slots one of them would be dropped. I pad to three and bind cpf3 in both the where clause and the order by.

For the first digits I use the output of cpfAsTyped, so "529.98" becomes "52998". It counts as a prefix only when it is all digits and has at least 3 and fewer than 11 of them. Eleven digits is a whole CPF, which the exact forms already cover. Fewer than three would match far too many guests. Checking with std::all_of keeps letters and names out of the prefix path. When the text is not a prefix, or nothing is typed, :inicio is bound to a typed null string, so the "starting with" condition matches nothing. The same holds for the empty-text case of the cpf slots. The ranking becomes 0 for an exact CPF, 1 for a prefix, 2 for the rest, then NOME and ID. The limit stays qMax(limit, 1).

A test should pin down several cases. Typing "529" finds a guest with 52998224725 ahead of name matches. Two digits do not trigger a prefix. A name still matches by containment. An exact 11-digit CPF typed bare finds a guest stored with dots and dash, and that guest ranks first.